When a front and a rear camera clip play side by side as one pair, each player starts its clock the moment its own first picture is ready after a seek, a start or a play. The slower-decoding camera therefore always begins late, and the two pictures drift apart by however long the extra decode took, again after every restart or speed change. Players restarted together should start their clocks at one common instant, each from its own picture's time. A player that is stopped, moved elsewhere, or never gets a picture must not hold the others back for long.

Today, `Scheduler::Restart` and `StartClockWithNextPicture` only set `clockArmed_` and `armedRate_`. In `Run`, once a head sample is available, the armed clock is started with `clock_.Start`. It starts from the larger of that sample's `mediaTime` and the current clock time, anchored to whatever wall moment the thread reaches that point. Each scheduler decides on its own. With two players, the gap between their clocks is exactly the difference in how long each took to produce its first picture. For a 1080p and a 720p stream that gap is real and repeats on every seek or rate change.

Starting both clocks from one wall time chosen by the caller won't work. The caller does not know when the pictures will be ready. Starting a clock before its picture exists just makes that picture late. Slaving one player's clock to the other's would tie two otherwise independent players together and would be much more invasive. So I want a small shared rendezvous object that schedulers join when armed. Each one reports arrival when its first picture is at the head of the queue. The object hands every participant the same opening instant. The clock needs a matching entry point, `StartFrom`, that takes the wall anchor explicitly rather than reading it at call time.

The gate has to cope with a changing group. Joining happens in `ArmLocked` whenever a scheduler is armed with a new gate. Every path that disarms a scheduler calls `Leave` on the old gate: `Stop`, `GateScrub`, `GateStop`, or a re-arm with a different gate or none. `Leave` removes the scheduler's arrival if it had one and counts a departure, so the gate opens once the arrivals reach joins minus departures. It must not open while players are still being restarted, so it stays shut until the caller seals it. Once sealed, a time limit measured from the seal opens it regardless, so a player whose picture never comes cannot freeze the pair. Arrivals are deduplicated by pointer, because the scheduler calls `Arrive` repeatedly while it waits. After the gate opens, `Leave` does nothing and the opening time stays fixed.

In `Run`, an armed scheduler with a gate calls `Arrive`. If the gate is not open yet, it waits about a millisecond on `wake_`, ending early if the generation changes or it is disarmed, and then loops. If the gate is open, it calls `StartFrom` with its own `from` time and the shared instant, and drops the gate. `clockArmed_` must now be cleared only after the clock actually starts, not before, so the wait keeps it armed. Without a gate the old `Start` path stays.

The `CPlayer` entry points `Play`, `StartAt` and `RequestSeek` need an optional gate parameter that defaults to null, so existing callers keep their current behaviour. The player-pair code will probably create the gate, pass it to both players and seal it, and that still needs a look. A benchmark that measures the offset between the two pictures, with independent starts as the reference, is worth adding.

Tests should cover two schedulers restarted through one gate, where one picture is queued well before the other. While the time limit has not passed, the early one's clock must not run, the gate must be closed, and nothing may be presented. After the second picture, both clocks must show nearly equal elapsed time from their own starting picture times. A gate-only test should check that it stays shut before sealing and that a `Leave` lets the remaining arrival open it. It should also check that a sealed gate with a missing participant opens only after roughly its time limit.